When lqimage converts an image of only a few colours to GIF, the colours in the GIF should match the source exactly. Today that is not pinned down, and the converter may quantize or dither such images as it would a true-colour photo. The inputs that matter are palette PNGs of 2, 16 and 256 colours, which are held at 24 bits once loaded, and a true-colour PNG that happens to use 16 colours. Small palettes are what GIF is for. If they shift, icons and diagrams come out wrong.

The lqimage tests check info and convert for formats such as TIFF to JPEG, and they check that failures exit non-zero with one line. Nothing checks that a GIF written from an image of few colours keeps those colours. A palette PNG comes into the image object at 24 bits, so its palette is gone by then. The GIF writer only sees RGB pixels and probably builds a palette by quantizing, which can merge or move colours even when there are 256 or fewer. The proper behaviour is for the writer to count the distinct colours. When there are at most 256, it should use those colours as the palette directly and quantize only when there are more. I still need to look at how the converter gets to the GIF encoder and make it do that.

The test writes four PNGs with Pillow using a fixed random seed. Three are palette images with 2, 16 and 256 colours, and one is an RGB image with 16 colours. Each is 61 by 37, which is an odd size, and every colour appears through an index pattern. The script asserts that the number of distinct colours equals the number of distinct palette entries. That matters because the index pattern could miss some colours, and the test would then assume a count it does not have. The 256 case is the edge where the colours just fit in a GIF palette. The RGB case shows the rule depends on the pixels and not on the source file being a palette image. The 2-colour case covers the smallest palette.

Each file is run through lqimage convert, and the test requires exit code 0. Pillow then decodes both the PNG and the GIF, and the pixels must be equal. Checking that the PNG width is greater than zero makes sure the comparison is not between two empty decodes.